In the debts payment flow test, the check that a failed write shows the dialog as busy is racy. The write can fail before the busy state is looked at, so the test can fail at random. It also does not show that no error appears while the write is still under way. The test should hold the write back on purpose, so both states are checked reliably.

Right now the test types 750, deletes the customer document so the batch update finds nothing, calls confirm, and checks isBusy right away. Whether the dialog is still busy at that moment depends on how fast the embedded database rejects the write. Nothing keeps the write pending, so the busy check depends on timing. A longer wait would only make this worse. What I need is for the write to actually block. So I'll have another writer hold the embedded database file's write lock while confirm runs. The fixture needs a way to expose that file path, and I'm adding databaseFile(), which calls backend::embeddedDatabaseFile on the backend options. The lock-holding helper lives in the test support code.

Inside a scope I'll assert that the lock is really held, then confirm and wait about 100 ms. Then I check that the dialog is busy and the error label is not yet visible. Once the scope ends the lock is released, the write goes on and fails because the document is gone. The existing qWaitFor, with its 5000 ms limit, then checks for the kWriteFailed error carrying a reason. One thing still needs a look: does the write wait for the lock or fail at once? The timeout has to allow for that wait.